The simulated device does not answer several controller requests today: driving and reading the cable-sense line (0x090F, 0x0910), and the analog-output requests to set the inverse-sinc filter (0x0D02), set the output range (0x0D04) and report output status (0x0D07). Drivers that issue these requests fail against the simulator. They should get sensible replies so that cable detection and analog-output setup can be exercised without hardware.

The opcode table kOpcodes maps each 16-bit method ID to a handler. The analog-input block already covers 0x0909, 0x090B, 0x090D, 0x0911 and 0x0912, and the analog-output block covers 0x0D00, 0x0D06 and 0x0D08. The IDs 0x090F, 0x0910, 0x0D02, 0x0D04 and 0x0D07 have no entry, so those requests probably reach whatever path handles unknown opcodes. I could map them to acceptSetting or acceptArgument, but those only acknowledge a request. The cable-sense read has to return the level that was driven, and output status should reflect the range and filter that were set. So I am putting these handlers in their own modules, ClipCableSense and ClipAnalogOutput, which can keep per-method state through ClipController::state<T>(), and including their headers here.

I keep the entries in ascending order, in case lookup relies on the table being sorted. That needs checking. Tests should cover three things. After driving the cable-sense line, a read returns the driven level. A read before any drive returns a defined default. Setting the range and the filter is reflected in what getOutputStatus reports.